The window tests now have to cover the new save files window, and its folder dialog runs on the offscreen platform. That platform warns each time it cannot pass a window's size hints on. The test message handler takes this warning for a fault, so the tests fail for no real reason. The warning should be let through, just as the raise and keyboard grab warnings already are.

Right now FailOnMessages lets exactly two offscreen-platform messages pass: the one saying raise() is unsupported and the one saying keyboard grabbing is unsupported. Any other message goes to testHandler, and the comment says any other warning or critical message counts as a fault of the test it comes up in. With the save files window now in the window table, a test that presses cmdAddFolder opens a QFileDialog. On offscreen that dialog's window triggers "This plugin does not support propagateSizeHints()". It is a platform limitation, not a bug in the program, the same kind of noise as the two messages already let through.

I add that exact text as a third comparison in the same condition and extend the comment to mention the file dialog. I keep the exact-match comparison and do not switch to a general prefix match on "This plugin does not support". A prefix match would also let through platform failures we have never looked at. The check the tests need is that a run which opens and then cancels the folder dialog finishes with no messages sent to testHandler. Any other warning must still fail the test.